The "file saved" confirmation ("Arquivo salvo com sucesso!") always appears in Portuguese, whatever language the application is running in. Translation tooling cannot pick it up either. It should appear in the user's language, like the file-dialog filters and report texts being translated alongside it.

Today kMsgFileSaved in this header is a plain constexpr C string. Callers such as ExportGridCsv and ExportGridExcel pass it straight to host.ShowMessage, so the confirmation never goes through translation. Because the literal carries no marker, lupdate never extracts it into a translation file. The constant is also defined in a header that probably has no Qt dependency, so I can't just call a translation function at definition time. It must stay a compile-time const char*.

So I'll include messagetext.h and wrap the literal in QT_TRANSLATE_NOOP with the "Data" context. That matches the grid command texts kHeaderParamX and kMsgNeedTwoParameters. The marked string stays the Portuguese source text and the pointer type is unchanged. kMsgFileNotFound is left as it is here. Call sites must translate at display time with TranslateText("Data", kMsgFileSaved), and the context must match exactly or the lookup falls back to the source text. Any other users of kMsgFileSaved still need a look. A test should show the message in a loaded non-Portuguese language and check that the untranslated fallback equals the original string.